The pages that show games and the side panel all share one web profile and can't get a separate one. When a site asks for a log-in, nobody answers, so the engine sends an empty user name and password and keeps sending them. Clicking a mailto: or other registered-scheme link hands it to the system. Each page should choose its profile, cancel log-in requests, and keep unknown schemes inside.

Today QuietPage always builds on sharedWebProfile(). Its comment assumes that log-in requests, like certificate errors, end without a dialog when left unanswered. That is wrong. An untouched QAuthenticator goes back as an empty user name and password, and later requests repeat it. Assigning a default-constructed QAuthenticator makes it null, which cancels the request. I'll connect both authenticationRequired and proxyAuthenticationRequired, since the proxy signal carries an extra proxy host string, and route both through one helper. For links, the default unknown-scheme policy lets a click launch the system opener. Setting DisallowUnknownUrlSchemes in the page's settings covers every subclass. Catching schemes in each subclass's acceptNavigationRequest would repeat the work in every page, and I'm not sure those clicks even reach it.

The constructor will take a QWebEngineProfile* so the player can use its own profile, playerWebProfile(). Then QuietPage no longer needs WebEngineSetup.h, and PlayerPage includes it instead. The new panel page has to pass a profile as well; it probably keeps the shared one, but that needs a look. Tests should check that both authentication signals leave the authenticator null, and that the settings report DisallowUnknownUrlSchemes on any constructed page.